The Blender probe reports Debian's Blender as ready, with both exporters, even when the Python that Blender will run has no NumPy. The conversion then fails later, after the user has already chosen Blender, instead of the probe refusing it up front. The probe should only vouch for a Blender whose Python can import everything the conversion script imports. A Blender next to a Python that lacks NumPy should be reported as a background failure. A harmless extra Python of the same version early on the user's PATH should not change a good answer.

Today the probe runs Blender in the background with a one-line expression that only reports the version and whether the glTF importer and the FBX and COLLADA exporters are there. Its test probes /usr/bin/blender once, retries when the answer is too_slow_text, and expects ExportTool with "3.4.1" and both exporters. It also checks that the temp folder was left clean. Nothing in that expression touches the modules convert.py imports. Debian's Blender picks up a Python of its own version from the PATH it is given, so the probe can succeed while the conversion dies on a missing NumPy.

I'm making the probe run Blender the way the conversion runs it. It will first import the conversion's modules and then print the tagged report line, so a missing module ends the probe as a background failure. I'll pass the same import expression to the conversion run with --python-expr before --python convert.py, so both see the same environment. I prefer this over probing for NumPy by name. A separate test can check that every module convert.py imports appears in the probe's import list, and that list can't drift from the script unnoticed. Because the conversion now also carries --python-expr, the fake Blenders that short-circuit the probe must match on the VELMORA_EXPORT_TOOLS tag instead, or they would answer the conversion with a probe line.

The Debian test becomes a table of three cases. The first is Blender as started. The second puts a second Python of Blender's version, without NumPy, first on the user's PATH, and I expect the same good answer. The third runs a wrapper script that lies beside that Python and execs /usr/bin/blender, and I expect fail(background_failed_text). A helper run with /usr/bin/python3 builds the second Python in a temp dir and prints its folder on the first output line. That the second case is expected to pass while the third fails suggests the PATH the probe hands Blender puts Blender's own folder first. I still need to check that in the probe code. PATH has to be set per case and restored afterwards, and the too-slow retry stays for each probe.

One edge case concerns cleanup. When a script ends Blender, which the failing import does, Blender keeps its own temporary folder. So asserting that the temp folder is empty no longer holds. I'll only assert that no entry starting with "velmora-probe-" remains, using the folder ProbeTemp points at. I need to check that ProbeTemp exposes it.

The tests should pin down three things: the good answer with and without the extra Python on PATH, the background failure when Blender's Python lacks NumPy, and that the probe's import list covers convert.py. The conversion test's expected argument list needs the new --python-expr pair added.